The calc sources are formatted inconsistently. Some files put a class or struct's opening brace on its own line and others keep it on the same line. Short switch cases sprawl over several lines, and wrapped conditions break in different places. The code should follow one house formatting style throughout so that diffs stay small and reviews focus on behaviour. Nothing about how it works should change.

This header defines FormulaResult, Criterion, Evaluator and its nested Bounds, and each of them opens its brace on its own line. There is also a stray double blank line before the Evaluator comment. The neighbouring sources have the same kind of drift. There are multi-line case labels, trailing && and || at line ends, and constructor initializers packed onto one line. I want the style settled once, which probably means a formatter configuration applied to all the calc files.

The rules I'm applying are these. Braces are attached for classes and structs. Function bodies still open on their own line. Short case labels stay on one line. Binary operators lead the continuation line. Constructor initializers break before the comma. In this header that means attaching the four braces and dropping the extra blank line. Doc comments and declarations stay untouched.

This is purely whitespace. A test only needs to confirm that the build succeeds and the existing evaluator and criteria-cache tests pass unchanged. Running the formatter again should produce no further edits. Other calc files not yet reformatted probably still need a pass.